In the status-file test, the timestamp assertion for brakmoor7_last_audio_timestamp_seconds is split across two lines, unlike the assertions around it. The whole statement fits on one line within the project's width limit, so it should be joined to match the formatter's output and keep the test consistent.

The test EveryMetricParsesWithItsHelpAndType checks each parsed metric value. Most checks sit on one line. The EXPECT_DOUBLE_EQ for the last audio timestamp instead puts the expected value 1796760000.25 on a continuation line. Joined, the statement is longer than its neighbours but probably still within the column limit the formatter uses. The wrap probably comes from an older, narrower limit, or from a hand edit. Either way, the file no longer matches what the formatter would produce.

The fix is only whitespace. I join the call onto one line and leave the metric name, the std::stod conversion and the expected literal exactly as they are, so the assertion behaves the same. I do not reformat any other test. That keeps the change small and easy to check against a formatter run. No new test is needed. The existing test must still compile and pass unchanged, and a formatter check on the file should report nothing.